The image summary gives one CRC-32 over the data bytes joined end to end, with any gaps between ranges skipped. That number matches nothing a board can compute. A bootloader or a flash check reads the whole span from the first address to the last, and in the gaps it reads whatever erased flash holds, which is 0xFF. When the data has gaps, the summary should also give the CRC of that whole span with each gap taken as 0xFF, so it can be compared with the board. Gaps can be huge, up to gigabytes, so the CRC must never build the filler in memory.

Today summarizeImage walks the merged memory pieces in address order. It feeds each piece's bytes into summary.crc32 and builds the ranges, joining a piece onto the last range when it starts right after it. The gaps add nothing to the checksum. That is fine for telling images apart, but it is not what a board reports after flashing, where every address in between counts and holds 0xFF after an erase.

The obvious fix is to append a QByteArray of 0xFF for each gap and pass it to crc32(). The addresses are 32-bit, though, and a gap across linear base records can run to gigabytes, so building the filler is out. Instead I want a crc32OfRepeatedByte(byte, count, previous) whose result equals crc32 over count copies of the byte. It works by squaring a zero-extension operator over GF(2), about 64 steps of 32x32 bits however long the run, the same way zlib does crc32_combine. Its declaration sits beside crc32() with the same `previous` chaining. Then the loop carries a second running value, filled, and a cursor next that starts at the first piece's start. For each piece it folds in piece.start - next bytes of 0xFF, then the piece's bytes, then moves next to piece.end(). The result goes into a new std::optional<quint32> crc32FilledFF on ImageSummary. It is set only when there is more than one range, because with no gap it would equal crc32 and only add noise. The CLI info output will probably want to show it; printInfo now goes through readImageInfo, and that path still needs a look.

Edge cases: the first gap is zero because next starts at the first piece. Records that arrive out of order still work because the pieces are already sorted by the time the loop runs. Pieces that join end to end give a zero-length run, so the repeated-byte function has to handle count 0 and pass previous through unchanged. An empty image leaves next at 0 and never enters the loop.

For tests, crc32OfRepeatedByte should be checked against crc32 over a real QByteArray. The cases: count 0 with a nonzero previous, a single byte, an odd length such as 4097 chained after "data", 65536 zeros starting from 0xCBF43926, and a non-0xFF byte at 1023, one short of a power of two. That covers the bit-by-bit squaring at the edges.

For the summary itself I take the expected values from Python's zlib.crc32 over the span with 0xFF in the gaps. The cases: two touching records must give no filled CRC at all, a 16-byte gap, a one-byte gap given with the records out of order, and a gap across 64 KiB linear base blocks that is bigger than one fill block. The expected value is compared through addressText, so a missing value shows up as an empty string.